Name helpers such as case-insensitive comparison and ASCII upper-casing sit inside the database layer's header, so code outside it must borrow them through db or write its own. A hand-rolled identifier quoter that does not escape inner quotes is one such copy. Every layer should share one set of these name rules, so that names compare and quote the same way everywhere.

Today the db header declares upperAscii, taking std::string by value, and equalsIgnoreCase, taking const std::string&, and the db source defines them next to the UTF-8 foldCase helpers. The conversion code calls db::equalsIgnoreCase on a table name. It also keeps its own dq, which wraps a name in double quotes without doubling any quote inside it. I want these helpers in one platform header in namespace konw, alongside lowerAscii, trim, splitList and quoteIdentifier, with string_view parameters so callers need not build strings. The db source drops its definitions, and the db header includes the new header. I could make every db caller switch over, but using-declarations for konw::equalsIgnoreCase and konw::upperAscii keep the db:: spellings valid with no churn. foldCase stays in db because it handles code-page letters, not only ASCII.

Callers that pass a std::string still bind to string_view, but the db:: overloads must not come back, or calls would become ambiguous. dq goes away, probably replaced by quoteIdentifier. That changes output only for names containing a quote. Tests should check that upperAscii touches only a..z, since bytes outside ASCII pass through, and that equalsIgnoreCase treats "abc" and "ABC" as equal. They should also cover quoteIdentifier doubling an inner quote, splitList keeping empty pieces and blanks, and trim removing blanks, tabs and line ends.